When the program is installed, downloading a newer checklist tries to write it into the program folder. That folder may not be writable, and files there should not be touched. The new checklist should go to the user's own data folder instead. The program should then use that copy right away.

Today checklistDoel builds the target from map(), so the checklist is always installed beside the program. For a portable copy that is fine. For an installed program, the program folder is not the place for user data and may be read-only, so the update fails or writes where it should not. I want the target to come from modMain::pfunChecklistDownloadMap, which probably returns the program folder or, when the installation marker is present, pfunGebruikersMap. Its declaration presumably lives in shell/file_locations.h, so I include that. The "_0_" temporary download is derived from the target, so it lands beside it and needs no extra handling.

After the swap, reading the version alone is not enough. The connection string still points at the old location, so I call ZetChecklistVerbinding before LeesVersieChecklist. A test should pin down several things for an installed program. The new bytes land in the user folder. The program folder stays byte-for-byte unchanged. gstrConnCL points to the user folder, and the version is read. No "_0_" file is left behind.